With a larger desktop font, the status bar's font-size panel and clock panel are too narrow. Their widths are set for a small font, so the widest size text or a time like "00:00" gets clipped. Both panels should widen when needed so their text always fits, and keep their current size otherwise.

Today buildStatusBar gives the font-size panel its width from a twips value through the local panel helper, and gives the clock a fixed width of twips::toPixels(550). Those sizes assume a small font. With a bigger desktop font, the real text can be wider than the panel. I want each width to be the larger of the twips width and what the widest expected text needs in the panel's own font. A shared helper, labelWidthFor, probably belongs in platform/FitToText.h. For the size panel, the widest text is probably numbers::fontSizeText(99.75), and the fallback is the width the panel already has. The clock can't use a fixed string like "88:88", because digit widths vary by font. So ClockPanel gets a static widestTime that picks the widest digit under the given metrics and builds a string from it.

The helper must also count the frame and margins, not just the text advance. I still need to check how labelWidthFor handles that. Tests should pin three things. With a small font, both widths stay exactly as they are now. With a large font, the widest size text and widestTime both fit without clipping. And widestTime picks the widest digit even in a font whose digits are not all the same width.